Entry and table indices in the document model are all plain `std::uint32_t`. Because of this, an entry id can be passed where a table id is expected, or an entry's `ref` read as the wrong kind of object, and the compiler will not notice. I want entry, table and table-list references to be distinct types, so that such mix-ups fail to build. The debug dumper must also build under the new model.

Right now the dumper's `table` and `value` helpers accept bare `std::uint32_t` ids. `for_each_entry` gives the callback a `std::uint32_t`. `Entry::ref` is a single integer, and it means a table for `Table`/`InlineTable` and a table list for `ArrayOfTables`. The member walk from `table_list(...).first` along `next_member` is also typed as a plain integer. Because every id has the same type, nothing enforces which kind a given id is, and the dumper depends entirely on the `switch (e.kind)` being correct.

I'll change the dumper's signatures to `document::TableId` and `document::EntryId`. The lambda parameter becomes `EntryId`. The loop variable for members becomes `TableId`. Where `ref` is used, it gets an explicit `.table()` or `.table_list()` that matches the kind. Moving to distinct types is preferable to keeping integers with naming conventions, because the compiler then checks every call site. Comparisons against `kNone` still need to compile for these types, which is worth confirming. Other users, such as the emitter and parser, have to move to the same types as well. A test should check that the dumper's output is unchanged for tables, inline tables and arrays of tables. In particular, array members should still be indexed from zero and follow `next_member`.